Three type names in the file-kind API are spelled differently from the rest of the code. Tcategorymask, Tfiletypeset and Tsupportfilter are all lower case after the T, while neighbouring types such as TFileKind, TFileFilterEntry and TFileDialogSetup capitalise each word. The mismatch makes the header harder to read and the names easy to mistype. Give these three types consistently capitalised names, and have every user, the unit tests included, use the new spelling. Behaviour must not change.

The header currently defines Tcategorymask as an alias of std::uint16_t and Tfiletypeset as a std::bitset over filetypeCount. Tsupportfilter is an enum with sf_any, sf_unsupported and sf_supported. All three appear throughout the API: CategoryBit, FileTypeSet, KindsOfCategories, KindPatterns, FileFilterEntries, BuildFileFilter, the categories field of TFileKind, and Admits in the implementation. I want to rename them TCategoryMask, TFileTypeSet and TSupportFilter so they match TFileKind and the other types.

I could keep the old spellings as deprecated aliases next to the new names. That would only leave two names for each type, and every use is inside this project, so I prefer a clean rename. I'll update the header declarations, the implementation file (including the local category constants such as SNAPSHOT and TAPE, and the Admits helper), and the tests. In the tests that means kAllSupported, kAllFiles, the editorKinds set in KindPatterns, and the masks in LongPatternListsStopBelow250Characters and FilterIndexAndDefaultExtension. Other callers, such as file dialogs or load/save code, probably use these names too, and I need to search the whole project so nothing is left behind.

Nothing semantic changes. The underlying types, the enumerator names and values, and every function body stay the same, so the existing tests should pass unchanged apart from the spelling. They already pin down the filter text, the 250-character pattern limit and the filter index of 3 for tzx. A clean build with no stray old spellings is the real check.